The program's name for message box captions (the executable's file name without folder or extension) is worked out separately in the launcher and in the uninstaller app, with copied logic. Both places should produce it the same way, from one place, so captions stay consistent.

In the launcher, an anonymous-namespace helper, ProgramCaption, calls GetModuleFileNameA into a MAX_PATH + 1 buffer. It strips everything up to the last backslash, then drops the last dot onward, and the result is the caption when CreateProcess fails. The uninstaller app has its own GetModulePath and applies a separate WithoutExtension to GetExeName() for the "no uninstall info" box. That is the same idea written twice, and the two copies can drift on edge cases, such as names without a dot or paths without a backslash.

I'll move the module path and caption logic into a shared sysops module_path unit. The launcher will include it and call GetModuleCaption in place of its local helper. The other file drops its copies and includes the shared header. A test should check that a path like C:\dir\App.exe gives "App", that a name without an extension comes back unchanged, and that only the last dot is stripped.